The logger still advertises and accepts a `--config site.toml` mode, where the run's links, meters and settings come from a TOML file. We are not keeping that mode, so it should go completely. Users should no longer see it in the help text, and the argument parser should no longer accept it. What remains is a smaller command line whose supported forms are the single-port run, the `--meter` run and `--recover`. Nobody should be led into a mode that has no future.

Today `ParseArguments` takes `--config` with a required file argument and stores it in `LoggerOptions::config`. After the `recoverOnly` early return, a set config turns every other run setting into an error: port, period, samples, meters, out, out-dir, csv, csv-each, node, roll, until and for. The error says only `--force`, `--quiet` and `--give-up` may be added, and then parsing returns early without the meter or single-port checks. `UsageText` lists `zentra-log --config site.toml` in the synopsis and describes `--config FILE` with a pointer to the user guide. Withdrawing the mode means dropping the option branch, that exclusivity block, both help entries and the `config` field on `LoggerOptions`.

I could keep the flag and have it fail with a "no longer supported" message. That keeps parsing code and an options field alive only to say no, so I would rather remove it outright. After that, `--config` should fall through to whatever the parser does with unrecognised arguments. I still need to confirm that this path gives a clear error and doesn't, for example, treat the word as a positional PORT. Removing the field will break anything else that reads `o.config`, such as a dispatcher in main or a TOML loader. I'll chase each of those, and check the user guide and any tests that exercise the config combinations.

Tests should pin down that `--config site.toml` is now rejected. They should also show that `--recover` still returns early, and that a `--meter` run with `--out-dir` still goes through `CheckMeterRun` with its current outcome. Finally, the usage text should no longer contain `--config`.